The monitor commands (single-module and multi-module) only print samples and alarms, and MQTT status goes straight to stderr. When velt-cli runs as a long-lived station under a service manager, we want it to keep daily files and metrics, tell the service manager how it is doing, and react to a hangup signal, without changing how sampling and reporting behave.

Right now MonitorJob::start builds the MQTT publisher and begins sampling at once. MultiMonitorJob::start opens the line, writes the header and creates its MultiSampler directly. Neither job overrides hangup, and the single monitor writes its broker up/down messages straight to m_output.err. To add station duties I'm giving each job a Station held in a std::unique_ptr. It is built from the line, the options and the error stream. If its start fails, the job finishes with kExitFailure. Sampling then moves into a new startSampling that runs as the callback of m_station->prepare. That lets the station do its own setup before any poll goes out.

Because the callback can fire after an interrupt, m_finished has to be checked before sampling starts. Every sample passes its alarm transitions and its tracker to m_station->sample. end calls stopping, and hangup forwards to the station. In the multi job, end guards on m_station being non-null. The MQTT messages move to the station's log at info and warning. Tests should check that a failed station start exits with failure, that an interrupt before prepare completes never starts sampling, and that samples reach the station.